The player's keyboard shortcuts only work while its own window has the focus. A user who watches a film in another program, with the subtitle panel over it, has to switch windows to start or stop, nudge the delay, or step between subtitles, and that breaks the viewing. Keys should work while another program has the focus. They should be off by default and be set up in Preferences. When the system refuses a key, the user should be told where they will look for it.

Today PlayerWindows builds the controller and the sync controls and wires the second-track listener. Nothing listens for keys outside the window, and PreferencesDialog only takes the panel, the store and a parent. I am adding a GlobalShortcuts object owned by _window as a child. Its callback maps each globalkeys::Action onto what the app already does. PlayPause goes to _following->transport().playPause(). DelayLater and DelayEarlier call _ctrl.timing().shiftDelay with plus or minus 0.1, which is the 100 ms the Keys page labels. PreviousSubtitle and NextSubtitle go to the controller. The callback then calls _sync->refresh() so the on-screen controls match the new state. I am not adding a second dispatch path: the callback funnels into the same calls the window's own controls probably use.

At construction I call applyStored on the preferences. It has to stay cheap when the feature is off, so nothing gets grabbed and the X server is never asked. applyStored returns verdicts. The first one with a refusal other than None, and with keys set, goes to the status bar through GlobalShortcuts::refusalText, so the user sees the same wording Preferences would show. I show only one, to avoid a pile of messages at startup.

showPreferences now passes _globalKeys to the dialog, which adds a Keys tab only when it gets one. I expose a globalKeys() accessor so tests can reach the object. Tests should check a few things. Each action reaches the right effect, including the ±0.1 shift. Stored-off means nothing is grabbed. A refused stored key shows its message in the status bar. The Keys tab appears when the dialog is opened from the window. Separately, the MPRIS follower has to skip the app's own published "subclock" player so it does not follow itself.